The LZMA block decoder carries its own memory allocator that maps large dictionaries straight from the operating system with POSIX calls. That ties the decoder to platforms with mmap and adds fragile bookkeeping to a simple job. The decoder should use the library's ordinary allocation and build anywhere the rest of the project builds. Also, its first output buffer is sized for a modest compression ratio, so well-compressed blocks go through many regrowths. The first guess should be more generous, while still capped by the declared size and growing only as real data arrives.

Right now decodeLzmaBlock installs lazyAllocator on the lzma_stream. Its allocate function puts small requests (under mapThreshold, 1 MiB) in malloc with a 16-byte header recording the size. Larger requests go to an anonymous mmap with the same header, and release reads the header back to choose free or munmap. The reason given in the comment is that the dictionary is as large as the declared unpacked size, so only pages the stream actually fills should cost memory. Then the output buffer starts at the smaller of unpackedSize and packedSize * 4 + 64 KiB, and grows as the stream produces more.

The allocator is the part I want gone. It pulls in sys/mman.h, which is POSIX only. It hides a size header in front of every block liblzma gets, and it multiplies count by size with no overflow check. The benefit it buys is mostly lazy commitment of a large, mostly untouched dictionary. A general-purpose malloc probably already serves requests that large from fresh pages that are only committed when written, so the hand-rolled path likely adds little beyond risk. Dropping it means leaving stream.allocator at its default. I'm not writing a portable wrapper with VirtualAlloc and mmap branches. That would keep the header trick and double the surface for a gain I can't clearly point to. Whether anything else relies on the dictionary being lazily mapped still needs a look, for example a test that checks memory use with a forged unpacked size.

For the output buffer I'm raising the first guess to packedSize * 16 + 256 KiB, still clamped by unpackedSize. The existing growth path stays as it is. Highly compressible blocks then need far fewer doublings. A forged, huge unpacked size still claims at most a multiple of the packed bytes actually present, because the cap is in terms of packedSize. The pack reader's gzip path is getting a similar treatment, with a first allocation derived from the file's size instead of a fixed cap, so the two stay consistent. Edge cases: a tiny block, where unpackedSize wins the min. And a block that expands beyond the guess, which must still grow correctly up to the maxExpansion and expansionSlack limits.

Tests should round-trip blocks through the encoder and decoder, including a long single-byte run whose output exceeds the initial capacity. They should also check that a block declaring a large unpacked size but carrying little data is rejected or truncated as before, and that the decoder builds without the mmap header.